When printing UTF-8 text, line wrapping and cutting at the right margin count every character as one cell. East Asian wide characters really occupy two columns and combining marks occupy none, so printed lines overflow the margin or wrap too early, and a wide character can be split across the margin. Printing should measure width the way the screen does. A wide character should never straddle the margin. A single wide character in a column narrower than itself should still print rather than stall.

Today `CellsAt` returns 1 for anything that is not a tab. Only tabs have a variable width. That assumption runs through the rest of the code. In `CutAfter`, when the next unit would pass the limit and the column is still short of it, the position is padded out to `limit`. In `NextLineStart`, the fallback `{pos.Byte, limit}` carries a comment saying only a tab can get there. Both break once characters can be two cells wide.

For non-single-byte decoders I plan to return `CharCells(ch)` from `CellsAt`, keeping 1 for single-byte decoders. Then I have to scope the padding to tabs. In `CutAfter`, a wide character that overflows must stay off the line at its real column. It must not be reported as filling up to `limit`, because the cells it would use don't exist. In `NextLineStart`, when no break point has been recorded, the remaining case is a wide character that does not fit. If it is the very first unit of the printed line (pos.Byte == from.Byte), it is taken whole even though it exceeds the width. Otherwise a line of one-cell width would never advance. Any other case breaks before it. Combining marks count zero cells and simply join the preceding character.

The tests should cover these cases:
- Three wide characters at width 4 split 2+1, ending at columns 4 and 6.
- "ab" followed by a wide character at width 3 wraps before the wide character, at column 2.
- A wide character at width 1 prints alone and reaches column 2.
- Three a-plus-combining-diaeresis pairs plus "b" fit in 4 cells.
- `CutAfter` without wrapping at limit 3 stops at byte 2, column 2.